In the property dialog, each handler for a non-font edit repeats the same four steps. These handlers cover outline colour, fill colour, transparency, line width, line start cap, dash style and line end cap. Each one marks the property as changed, stores the new value, puts a property record on the preview, and redraws. The copies invite drift: a new property, or a change to how an edit is committed, has to be repeated in seven places. I want this one behaviour written once, with no change to what the user sees. The font edit stays as it is.

Today each of the seven change handlers in PropertyDialog does the same four things. It sets its "new" flag to true, copies the value into the matching kept member, calls putOnPreview with a property record built for that property, and calls redrawAfterEdit. The only differences are which flag, which member, what value and which record. changeOutlineColor also updates the font info first when a font record is present, because a text's colour lives in its font. That part is specific to that handler and has to stay where it is, before the common steps.

The kept members are not all one type. The colours are COLORREF and the others are int. The records also differ: CColorProp, CLongProp, CLineCapProp and CDashStyleProp. All of them go through putOnPreview as a const CAnnProp reference. So I'll write a small member template on T that takes the flag by reference, the kept member by reference, the value, and the record as a const CAnnProp reference. Each handler then becomes one call. A macro would do the same job, but it is harder to read and debug. A plain non-template helper would need overloads for each type. The template keeps the order of the steps exactly as it is now: flag, value, preview, redraw.

One subtlety is deduction. T is deduced from both the kept member and the value. For the colour handlers both are COLORREF. For the others both are int, since the handlers take int and the members hold int today. If any pair ever differed, deduction would fail at compile time rather than convert silently, and I'm fine with that. The record is a temporary built at the call site, so it lives until the call returns, which covers putOnPreview. The template is used only inside this source file, so defining it there before its first use is enough. The header needs the declaration in the private section and a forward declaration of CAnnProp, since putOnPreview already takes that type by reference.

The font edit is left alone. changeFont does more than store one value, so forcing it through the helper would bend the helper's shape, and the comment on the helper says as much.

Behaviour should not change, so the existing dialog tests are the main guard. One test should still pin it down: after each change handler runs, the matching flag is set, the kept value matches, and the preview object carries the property. For outline colour on a text, the font info should also take the colour. I'm also tidying the test fixtures alongside. The tests build a pen stroke across the page by hand, so that becomes a shared static helper on ViewFixture. The tool-manager setup in the customisation test moves into a reusable DefaultToolManager. Neither change alters what those tests check.